Two View tests pin down too little. FailedVisualLinksChangeNothing calls CanGoBack while the manager is still in Homepage mode, so it never checks the links history that a failed visual-links selection might have changed. DefaultMailClient covers only short client names, so nothing tests what happens when the registry value is near or past the size the code reads it into. I want both gaps closed: the links history checked in links mode, and names at the read limit and just past it covered. A regression in either spot should fail a test.

Right now FailedVisualLinksChangeNothing checks the message count, the Homepage mode, the unchanged links collection and the page address. Its CanGoBack check runs while the manager is still in kHomepage, so it reads that mode's navigation state and not the visual links history. A failed selection that still pushed an entry onto the links history would pass. I'll keep the earlier checks and, after the page address check, switch with SetModeVisualLinks. Then I'll require CanGoBack and CanGoForward to be 0 and the current collection to still hold 2 items. Switching at the end keeps the earlier mode check meaningful.

DefaultMailClient runs short names through a case table: the two Outlook spellings, case variants, two unknown names, an empty string and no value. The value is read into a 780-byte buffer. So a name of 779 characters plus its terminator fills the buffer exactly and should count as an ordinary client (kind 3). A 780-character name can't be read and should give kind 0. A single "M" is the smallest unknown name. I'll build the long strings as std::string locals before the table so their c_str pointers stay valid for the whole loop. I'll also put the table one entry per line, which makes the boundary cases easy to read.

The SCOPED_TRACE currently quotes the whole name. A 780-character run of M's would swamp the failure output, so I'll print "no value" for a null name, the quoted name when it is under 40 characters, and the length otherwise. That needs strlen, so the file must include <string.h>. std::to_string should already come in through <string>. The tests should pin the exact boundary at 779 versus 780 characters, plus empty history in both directions after a failed links selection.